Stores written with a path limit keep long folders in a different table layout from stores without one. Those folders have no path and sit in extra parent and name columns with their own partial unique index, and every lookup and insert branches between two statement pairs. Whether a store holds such folders at all is worked out by querying the folder table. We want one folder table layout for every store, with each folder's identity still enforced by the one place index. A store opened later should know from the start that it holds folders kept by name, without searching for them.

Today `StoreFolders::number` decides with `keptWhole` whether a folder is stored by path or by parent and name. For the named case it first numbers the parent, then runs `findNamedFolder`/`addNamedFolder` with their own cached statements `findNamed_`/`addNamed_`, binding parent and name instead of depth and path. `createTables` builds a nullable `path` plus `parent` and `name` columns and a partial `FolderChild` index whenever the limit is finite. `folderPath` falls back through `COALESCE` to the path function, and `holdsNamedFolders` is an EXISTS query over rows with a null path. So the schema, the statements and the path resolver all fork on the layout.

I want a named folder to carry a path after all, an encoded one: a NUL byte, the parent's number as 8 big-endian bytes, then the name. The comment says no real path holds a NUL byte, so the encoding cannot collide with a whole path. The parent number plus the name make it unique under the existing `(depth, path)` index, and `path` can become NOT NULL again in one table shape. Then `number` needs only `find_` and `add_`; it binds `stored`, which is either the real path or the encoded one. Readers tell named rows apart by the leading byte. SQL does it with the range `X'00' <= path < X'01'`, and the path resolver does it with `parseNamedPath`. Keeping the parent/name columns and just unifying the statements would leave the schema split, so I prefer this.

The first time a writer adds a named folder and `holdsNamedFolder()` is still false, it runs the `noteNamed_` statement before the insert, so the fact is saved with the folder. It also calls `noteNamedFolder()` so later queries switch `folderPath` to the CASE form. Where `noteNamed_` comes from and what it writes, and how an opened store reads it back to set `holdsNamed_`, still need a look in the owner that builds `StoreFolders`. The forgotten-folder hash still uses the real path, which is right because the lookup key changes but the folder does not.

Tests should cover these cases. A tree deeper than the limit should round-trip its full paths. Two same-named children of different parents should get distinct numbers. Reopening the store should still find named folders and resolve them through the path function. `namedPath`/`parseNamedPath` should round-trip large parent numbers. A store without the limit should never record that it holds named folders.